The form's main window carries the grid's cursor bookkeeping itself: which day row and column is current, moving to a cell, and the commit-then-move on Enter. That logic belongs with the cell editor, so the editor can report and set its own position. The form and the tests should reach it through the editor.

Right now FrmTolvario owns FilaActual, ColumnaActual and IrACelda. They translate between view rows and register rows through ModeloRegistro::FilaDeGrilla and FilaDeVista. With no valid current index they fall back to Planilla::FilaSaldoAnterior and column 0. The Enter case in EditKeyCode does its own three steps: focus the grid, call confirmarEdicion, then IrACelda to the next column. EditorDeCelda already holds the view and the model, so I move these three helpers into it unchanged, using m_vista and m_modelo. I also add ConfirmarYMover. It focuses the view, calls Confirmar with the decimals, and only then moves. It reports whether the cell changed, so the form can still call Totalizar only on a real change.

The order matters. The editor has to commit before the current index changes. Otherwise the currentChanged handling could act on the wrong cell. The form needs to read row and column from the editor before it moves. The tests then call Editor().FilaActual(), Editor().ColumnaActual() and Editor().IrACelda(). They should still pin down that Enter walks Entradas, then Salidas, then Observaciones and wraps back to the same row's Entradas. They should also check that Escape leaves the cell untouched.